During a firmware upgrade, each board's progress bar on the terminal jumps back to empty partway through. This happens when the status starts counting from zero again while it waits for the end of a stream that has already been sent. A board that finishes successfully can also stop short of a full bar. The bars should only ever move forward, and a successful board should end full, so the display reads as real progress.

Today UploadProgress stores the raw value and maximum from each status update and draws the fraction of the two. When the status's own counter restarts at zero after the stream has gone out, the bar drops back with it. finish only swaps in the outcome text, so a board that succeeded keeps whatever fraction it last had. I will store a single fraction per row, keep it as the running maximum of value over maximum, and leave the fraction unchanged on updates whose maximum is 0. finish gets a flag for whether the board succeeded, and a success fills the bar. In FirmwareCommand the flag comes from done.status == Success.

The constructor's bool also mixes two decisions, terminal versus not and JSON versus not, and the caller currently skips setRows when output is JSON. An explicit mode with bars, lines or silent replaces the bool. Then setRows can always be called and the class decides whether to draw or print anything. A test should check three things: a bar never shrinks when a later update reports a smaller value, a successful finish shows a full bar while a failed one keeps its last fraction, and silent mode writes nothing.